When a file is split into ranges for scanning, the strict ZIP rule can give different results than one whole-file scan. The strict rule now decides whether a line is a ZIP line from the lines around it, not from the line alone. The range splitter still picks its cut points by testing single lines. A cut can therefore fall where a line on one side needs lines on the other side to be judged. Range cuts under the strict rule should sit only where no line's verdict depends on text across the cut, so split and unsplit scans agree.

SearchCut moves to the first line start at or after `from`. For the AnyLine rule it returns there. Otherwise it walks line by line, at most up to the limit, and cuts after the first line that ends in LF and meets the rule. Under BlankLine the line must be blank. Under ZipLine the line must be non-blank and pass Zip::PassesZipRule(line, strict), a test that sees the line alone. CutRule maps the paragraph option to BlankLine, options below the group to AnyLine, and all others to ZipLine, with no regard to the ZIP rule.

The strict rule is now a context test. Zip::IsStrictZipLine takes a LineContext with the line, up to three lines above and the line below. The window scanner builds that context per line, which is why it now leaves its fixed quick path to the plain rule. This breaks two assumptions. An AnyLine cut can leave a line after the cut whose strict verdict reads lines before it. A ZipLine cut made on a one-line test may fall after a line the full scan would not treat as a ZIP line, or leave the next line reading back across the cut.

For options below the group, I make CutRule take the ZipRule. Under Strict it returns BlankLine instead of AnyLine, so a cut follows a blank line and nothing after it reads back past it. The paragraph option and the plain rule keep their current results. For the ZipLine rule under Strict, I need a cut that is both a real strict ZIP line and isolated. So I require the ZIP line to end in LF, to be non-blank, and to be followed by a blank line. The cheap Zip::MayBeStrictZipLine filter must pass first. Then I build the context from what this search has read. Its three lines above must all lie in the read data, unless a line counted blank by Zip::IsBlankForAddress ends the context sooner. Lines before `from` are never read, so a candidate near the search start with too few known lines above is skipped rather than guessed. Only then do I call IsStrictZipLine.

The loop now needs to look one line ahead and remember a few lines back. I pull the existing line-end search into a helper that returns a line's end and the next line's start. It keeps the care for a CR as the last byte of the data, whose LF may not have been read yet. I keep the last three lines as start/end offsets in a small ring indexed by a running count. I store offsets rather than string_views because `more()` grows `data` and may move it. Under the strict branch the line read ahead becomes the current line on the next turn, so each line is found once. If there is no line below before the limit, the search gives up, since a last ZIP line with nothing after it cannot be shown isolated. A line ending in a lone CR is never a cut, as before.

The call in FindRangeCuts passes the rule to CutRule. The fuzzer moves from PassesZipRule to the context form. Any other callers of PassesZipRule probably need the same check.

Tests should pin down several cases. Strict-rule range scans must match whole-file scans on inputs with ZIP lines near range borders. No cut may follow a strict ZIP line without a blank line below it. No cut may follow a ZIP line whose three lines above start before the search point, unless a blank-for-address line is among them. Options below the group must cut only after blank lines under Strict. CRLF input, and a CR landing at the end of a read block, must give the same cuts as LF input. The plain rule's cuts should not change.